A full benchmark run currently measures each case only once. On a shared machine one side of a compared pair can hit a slow moment or pay for running first, which skews the table. Full runs should give steadier figures that resist such noise. Quick CI runs stay as they are.

Right now main builds the argument list. With --quick it prepends quickTime; otherwise it passes the user's flags straight to benchmark::Initialize, so each benchmark runs once in declaration order. CResultsTable::Record overwrites nanosecondsPerOp on every call, and opsPerSecond on every call that carries an items_per_second counter, so a single unlucky run decides the figure. I'll insert --benchmark_repetitions=3 and --benchmark_enable_random_interleaving=true just after argv[0] for non-quick runs. Putting them first lets later command-line flags override them. The strings need static storage because the array holds char pointers.

Record then gets called once per repetition with the same function_name. It should collect samples and report the median, not the last value. I'm using the median because a mean would still be dragged by one slow run. failed must stay true once any repetition errors, rather than being reset by a later success. Aggregate runs such as mean and stddev probably need filtering out before this point; I should check the early return above. A test should feed three runs with one outlier, expect the middle value back, and confirm that the even-count case averages the two middle samples.